When a system update is needed, Setup copies the update program into a numbered folder under the temporary folder and starts it from there. The next number is easy to guess, so anyone can make those folders beforehand and fill them as they like. An earlier run can also leave them behind. The update should always start from a folder that this start of Setup has just made itself. The folder's name should not be foreseeable, and it should differ from one start to the next. Nothing already in the temporary folder should be touched or reused.

Today the update is staged in a numbered folder under the temporary folder. The startup test makes ZarnoUpdate1 beforehand and expects the program to land in C:\Temp\ZarnoUpdate2\50COMUPD.EXE. So the code probably walks upward to the first number that is free. That means the path is known ahead of time. Someone who creates the low numbers, or the next one, decides where Setup ends up or what is already waiting there. Skipping to the next free number only moves the guess one step further.

I want the folder name to carry a random part. The test's reference string is ZarnoUpdate0123456789ABCDEF, which leaves sixteen characters after the prefix, so a 64-bit value in hex fits. Creating the folder must fail when the name already exists, not reuse it; on that failure I draw a new name and try again. Copying the updater inside should use the new-file-only creation that the services now offer (CreateNewFile). That way a file someone got in ahead of us is never opened and written through. I still need to check how the startup code gets its random bytes and which services call it uses today. The fake services must also be able to map the returned path back to a host path, so the test can read the copy.

For the test, I make the numbered folders up to 1000 and keep the planted 50COMUPD.EXE lying loose in the temporary folder. Then I check four things. The started program starts with C:\Temp\ZarnoUpdate. Its full path has the length of the reference string. The file read through services.HostPath(started) equals the updater bytes. The planted file still reads "planted". The message about the system update, the close request and page 0 stay as they were.

The test also needs a second start: a fresh TForm1 with the same settings and services. It must open a second document whose program path differs from the first. That shows the name is not derived from anything fixed. It also covers the case where the earlier folder now exists and must not be reused. Checking the exact random value would be wrong, so the test asserts only the prefix, the length and that the two names differ.